The C/C++ analyzer currently makes two heap allocations for every function it finds when the function list is requested: one for the record and one for its name. On large files with many functions this is slow and churns memory. The command line also needs only the per-function counts, not the exported linked records, yet it pays the same cost. The analyzer should gather functions more cheaply. The exported result must stay unchanged for callers: the same layout, the same newest-first order, and release only through mtrc_code_Release. The command line should be able to read the functions without building records.

Today, CppAnalyzer::makeFunctionRecord copies the name with copyName, allocates a FunctionRecord with new, and pushes it onto the front of funcList_. OpenFunction keeps the mtrc_func pointer so that closeBrace can fill in the line counts through fillFunctionRecord. ConditionScans hands the same pointer back through Sink::functionDone to set cc. When a group is parked it keeps the pointer in its deque. The destructor walks funcList_ and calls releaseFunctionRecord on each node in case memory ran out before run() handed the list to the result. Every function therefore costs two allocations and a pointer walk at teardown.

The shared header now has a table of the functions found: FoundFunctions holds a vector of FunctionFacts and one char vector of names, with add() returning an index. It also has records(), which builds the whole exported list in one FunctionBlock, and releaseFunctionList, which frees blocks and single records alike. My job in this file is to switch the analyzer from owning records to writing into that table. The natural handle is an index, not a pointer. The vector grows while functions keep opening, so a pointer or reference into it would dangle. I'll define kNoRecord as size_t(-1) to stand in for the old nullptr. OpenFunction::record, the Sink signature, closeGroup, and the parked records deque all change from mtrc_func* to size_t. fillFunctionRecord takes a FunctionFacts& that it gets by indexing at the call. I look it up fresh each time rather than caching it, for the same reason the handle is an index.

I'm removing the record-freeing loop in the destructor because the table belongs to the caller now. The class list stays as it is. run() takes the table pointer and stores it in found_. It no longer sets func_list, so the result comes back with an empty list and the caller decides what to do with the table. keptName presumably gives a string_view over the source or its own buffer, and add copies it, so the name doesn't have to live past the call. That still needs a quick check.

For the entry points, I'll add an overload of analyzeCpp that takes FoundFunctions*, where null means functions were not asked for. analyzeFileFunctions uses it directly. The existing bool overload stays for the exported path. When functions are wanted, it runs into a local table and then sets func_list from functions.records(). records() allocates, so it can throw bad_alloc after the mtrc_lines result already exists. I hold the result in a unique_ptr whose deleter calls mtrc_code_Release, so it gets freed on that path. records() returns the last function first, which keeps the old newest-first order that the prepend gave. A file with no functions gives null, the same as before.

One edge case is clearing the indices when keepRecords_ is false. The parked path already passes kNoRecord in that case, so functionDone skips the write. Another is the function count when wantFunctions is false: found_ is then null, so makeFunctionRecord must not be reached. That was already gated by wantFunctions_, which is now functions != nullptr. mtrc_code_Release also has to call releaseFunctionList instead of deleting records one by one. That happens in the other file.

Tests should check several things. The exported list is still newest first and has the same names and counts as the table read top to bottom, for both C and C++. A list that mixes a block with a record made alone is released cleanly under the sanitizer. analyzeFileFunctions leaves func_list null and gives null for a file it cannot read.